When a set's time field is given a character it does not take, the error should name that character clearly. A character beyond ASCII, such as "é" or "€", should appear whole, as typed. A character that shows nothing, such as a tab, should be named by its code.

WhatTheEditorDoesNotOfferStopsTheRun already checks that setB.edtSetTime=a stops the run with a message naming the character in quotes. That case is plain ASCII. The value probably reaches the check as UTF-8 bytes. If the check walks bytes, a two- or three-byte character such as "é" or "€" would be quoted as a stray byte. A tab would be quoted raw, which a reader cannot see. I want the check to work on decoded characters. It should quote the first rejected character whole when it is printable, and otherwise give it as U+ followed by four hex digits, so a tab reads U+0009.

The tests should cover a rejected character after an accepted one ("1é"), a three-byte character standing alone ("€"), and a control character after a digit ("1\t"). The first part of the message, which echoes the assignment as given, should keep the value exactly as typed, tab included.